The diff row table cannot tell where the text of a block's last row ends. That row only ends at its own offset, so its full length in the document is not known. Renumbering rows after an edit also starts from the first row every time, which is slow on large comparisons. I want blocks to end at the real end of the documents, and I want cheap renumbering from an edited row onward.

Today the class holds only its rows and the difference counts. It has no link to the two TextDocs the rows point into. Because of that, BlockAt cannot close the last row with a document length, and that row ends at its own offset. I plan to give the table borrowed pointers to both documents, which may be null and are set through an attach call that CompareState makes. A private BlockEnd can then use the document length when a document is present and fall back to the row's own offset when it is not. I choose a borrowed pointer over passing a TextDoc into every call because BlockAt is probably called from many places. The pointers must be cleared or re-attached whenever a document is replaced.

NumberRows currently renumbers the whole table. I am giving it a starting row, defaulting to 0, so existing callers keep their current behaviour. From that row it continues the numbering of the rows before it. I am also adding a private ScanForDifference helper for searching a row range for a block. A test should check that NumberRows(k) produces exactly the same result as NumberRows(), including for k equal to 0, for the last row, and for a filler row just before k. It should also pin down how the last block ends both with and without attached documents.